Every tick of the market data service allocates a fresh quote record and formats a new exchange-time string, even when no reader still holds the previous records. In a long backtest that is a steady stream of allocations per tick per symbol. We want the service to write later ticks into records nobody holds any more. A record a reader still keeps, across rounds, must stay exactly as it was: same datetime, exchange time text, last price and contract fields. Readers rely on the records they hold not changing underneath them.

Today ApplyTick builds each record with allocate_shared from subscription.base, using the recycling allocator. It applies the tick, then hands the record to node_db through ReplaceRecordWithKey. The allocator recycles blocks, but each tick still copies the whole Instrument. FormatExchangeTime then returns a new std::string, which is assigned into exchange_time. The service itself never looks at whether an older record is still in use.

I plan to keep a small ring of records per subscription. A record whose use_count is 1 is held only by the subscription, so no reader can reach it, and I reset it from base and reuse it. An acquire fence orders my writes after the last reader's release on another thread. When every slot is held, I allocate as before and put the new record into the next slot. For the time text, I add a string_view form over the thread-local buffer, ExchangeTimeText, so the record can Assign into storage it already has. FormatExchangeTime now wraps that view, so its callers still get an owned string.

The test counts distinct record addresses over 120 half-second ticks and expects fewer than 120, which the recycling allocator's reuse of freed blocks would also give. It keeps every third record and checks that the datetime, ExchangeTimeStr, last_price and instrument_name it saw at that tick still hold after later rounds. The last quote should read 10:01:00.000000. The edge case is a reader that keeps many records: the ring has to fall back to allocating rather than overwrite one still in use.